Drawings, restores and reports each write files in place through their own steps. They make a temporary file, set its owner and mode, write it, rename it and flush the folder, and each does this a little differently from the DXF engine's own saves. Every in-place write should go through one writer that behaves like the engine's. The aim is that temporaries are named and treated alike, failures leave nothing behind, and error messages stay consistent.

Today the batch header exposes createTemporaryIn, which loops over random six-letter names under a prefix and returns a descriptor. Callers then pick keepOwnerAndMode or giveUsualMode, call writeAndClose, rename or link, and finally call syncFolder themselves. writeNewFile and the drawing code each repeat this, and the drawing code keeps its own temporaryPrefix copy. I want a single system-layer writer, sys::writeTemporary, that makes, fills, flushes and closes the file and reports Written, NotMade or NotWritten. Next to it goes sys::renameIntoPlace, which removes the temporary on failure and flushes the folder. Here I wrap both so callers get FileError. NotMade names the folder and NotWritten names the file. A null `like` means any new file's usual ownership.

The new-file path in replaceInFolder still has to link rather than rename, so an existing file is never replaced. It then removes the temporary either way. The drawing-side wrapper has to remove the temporary if stamping it throws. The header also needs <vector>. Tests should pin down that a failed write or rename leaves no temporary, and that each failure carries the right message.